The shipped station list is read with a bare open and readAll. A read that fails partway or breaks off is not caught, and partial bytes could fill the Stations table. This file should read the list the same checked, size-bounded way the weather files, help file and program folder copies now do.

Right now fill_stations opens the resource with QFile and passes readAll straight to parse_stations_file. Only a failed open leads to "The shipped station list cannot be read." If the read fails after the file opens, readAll can return short or empty bytes. The parser would take those, and the INSERT OR IGNORE into Stations would go ahead with a partial list. The other call sites in the project are moving to text::read_file, which returns an optional. The weather reader passes text::kLargeLimit to it, and so do the program folder copies. The station list is probably large, so I use that limit too. I pass nullptr for the error because the message here stays the fixed user-facing text.

Doing it this way puts one error path in charge of open failure, read failure and size limit. That is better than adding separate error checks after each QFile call. The QFile include goes away. A test should check that an unreadable list returns false with the existing message, and that a normal read still fills the table. I still need to confirm that read_file handles resource paths.